On levels whose spawn point sits on a wall's corner, the bots' navigation graph comes out empty. The flood still places nodes in the open areas, but the links never spread from such a spawn, so every node is later dropped as unlinked. Bots then fly the whole level with no routes, and nothing on the game log says why. The graph should still grow on these levels from a nearby free point. Levels that already build a graph must keep the same graph. When a level really ends with no nodes, the game log should name the level.

Today generateNavGraph floods nodes, gathers seeds in dropSeeds, spreads links from those seeds in linkFromSeeds, and then calls removeUnlinkedNodes. dropSeeds pushes each team's spawn points into the seeds as they are, and drops nodes for teleporters and speed zones. The graph only survives if links reach out from a seed. A spawn wedged on a wall corner fails that test: badSpotForAIPathNode rejects it as a node site, and a straight line from it reaches no flooded node. If that is the level's only spawn, nothing gets linked and removeUnlinkedNodes empties the whole graph. The only trace is the ordinary completion line on the AI channel.

I'll keep the spawn list as the source of seeds and swap a stuck spawn for a better point before it is pushed. I'll put that in a new member, freeSeed. It leaves a spawn alone in two cases: the spot is fine for a node, or findVisibleNodes from it returns anything. That keeps the promise that a level which had a graph keeps the same one, because only spawns that reach nothing change. For a stuck spawn, I gather the flooded nodes inside boxAround(spawn, mClosestNodeRange), the same reach getClosestNode uses. I sort them by squared distance with a stable sort so ties keep their bucket order and the result is repeatable. Then I take the first of them that canSeeNode confirms is in sight, else the nearest one. If nothing lies in range I return the spawn unchanged, so behaviour there is no worse than now.

I could instead loosen badSpotForAIPathNode, or force a node at the spawn. Both would change graphs on levels that work today, and a node on a wall corner still would not link. Picking an existing flooded node is a free point by construction.

Each sight check is a ray through the nearby walls, so I cap the checks at eight nearest candidates with a constant, seed_sight_checks. The nearest node is still a fallback when none of them is in sight. I reuse a member array, mSeedReach, so the build doesn't allocate per spawn. It and freeSeed need declaring in the header, which I still have to update. When a spawn is moved, I log on the AI channel where the links now spread from.

For the empty-graph case, I log on the "orvane_game" channel after the build, naming the level. The name comes from a small helper, levelFileName. It casts the game to ServerGame and checks getCurrentLevelIndex against getLevelCount, falling back to "(unknown)". Because the index is -1 without a server, the null pointer is never dereferenced. I still need to confirm that getLevelFileName returns a reference that stays valid while the log call runs, since I pass its c_str. This file now also needs game/server_game.h, and <algorithm> for the sort.

The test should build the wall-heavy fixture, whose only spawn at (0,0) sits on a void's corner. It should check four things. The spawn's log line appears exactly once. getClosestNode(vec2(0, 0)) finds a node. There is more than one node. Every node is reachable from that start node. It should also check that the no-graph line is absent from the game log for this level. A second build, of a level where no graph can be made, should show that line naming nav.txt. The existing graph tests should keep passing unchanged, because spawns that reach a node are untouched.